Sensor kinds are a fixed enum in the config, so adding one means editing several switch statements in different places, and nothing keeps the names --sensor accepts, the --help text, each kind's unit and its reader in step. Each kind should be defined on its own and listed in one place, so a new kind is one addition and --help cannot drift from what is accepted. The sensor tests must follow the new layout, naming kinds the way a user does on the command line, and keep checking the same readings.

The sensor tests build a `Config` by hand and set `cfg.sensor` to a `SensorKind` enum value such as `SensorKind::hwmon` or `SensorKind::exec`. They then call `open_sensor` and `read_sensor` and check the value, or the NaN and reason for a bad reading. They include "sensor.h" directly. The `SimRoom` test sets no sensor at all and relies on a default-constructed `Config`. `SensorKind{}` is the first enumerator, `sim`, so the simulated sensor is what it gets.

I am turning each sensor kind into a row, a `SensorKind` struct holding its name, argument text, unit and read function, defined in a file of its own under sensors/. `Config::sensor` becomes a `const SensorKind *` that starts as nullptr. The enum is gone, so none of the `SensorKind::` spellings in this test compile any more. The header also moves into the sensors directory, so the include has to become "sensors/sensor.h".

For the helper `make`, I could refer to each kind's row directly, but the rows are meant to be reached through the table, not exported one by one. The natural handle is the name the user types before the colon in --sensor. So `make` takes a `const char *` kind name and sets `cfg.sensor = find_sensor(kind)`. The tests then read like the command line ("hwmon", "w1", "file", "exec") and go through the same lookup that option parsing probably uses. The argument and the rest of the helper stay as they are. The assertions stay exactly as before, since reading behaviour is not meant to change.

The `SimRoom` test is the trap. With the default now nullptr, a bare `Config` no longer means the simulation, so I have to set `cfg.sensor = find_sensor("sim")` explicitly before `open_sensor`. Without that, `open_sensor` would be asked to open no kind at all, and `sensor_unit(cfg)` could no longer report celsius through the kind's `celsius` flag. If a name is misspelt, `find_sensor` returns nullptr. For the `make` cases, the existing `EXPECT_TRUE(open_sensor(...))` should flag that, provided `open_sensor` refuses a null kind; that still needs a look. The w1 "absent" case still has to open even though the file is missing, because a chip may appear later. That is a property of the w1 row's open and read, not of the lookup.

Elsewhere, the `sensor_on_bus` helper moves out of the config header into the sensor header and now checks for a null kind. Any other test or source file that names `SensorKind::` values, or `heater_on_bus` and `HeaterKind` (which go the same way), needs the same treatment. The build has to pick up the new sensors/ sources, which probably includes this test's link line. `parse_config` no longer prints or exits, so tests of option parsing may need adjusting too, though that is outside this file.

The tests should keep pinning down what they did before. hwmon millidegrees give -12.5, the w1 `t=` line gives 23.125, and a plain file gives 71.5. A missing w1 file gives NaN with a reason and then recovers once the file appears. An empty file and a FIFO read as NaN without blocking. exec parses a lone number but rejects text with numbers in it, a number followed by a failing exit, and empty output, without leaking descriptors. A hanging command is killed together with its group. The simulated room follows its heater and reports celsius. Selecting by name adds one implicit check: each of these names is actually present in the table.